The critical-days entries in calendar exports label the affected rhythms with the chart legend's captions. The legend may abbreviate those captions, so the exported text can show shortened names. Exported events should spell out Physical, Emotional and Intellectual in full, translated.

For each rhythm in RhythmTable whose windowTag appears in critical.windows, the critical-day description builds a "%1 (%2)" entry from Translated("Chart", rhythm.caption) and the tag. That caption belongs to the chart's legend, which may need to be short to fit, so calendar events probably inherit an abbreviation. Reusing the chart string couples two contexts with different space constraints. I'd rather give the export its own full names under the "CalendarEvents" translation context, chosen by a switch on rhythm.rhythm. Then translators can render each independently, and a later change to the legend caption won't leak into exports.

I'll write the switch so Intellectual falls through to the final return. That way every path returns a string, and the compiler can still flag a missing enum value. The new "CalendarEvents" strings need entries in the translation files. A test should check that a critical day touching the physical window yields "Physical (" followed by its tag, with the full unabbreviated word.